The command-line tools test suite has a test that pins how the entry walker reads an old-version file and the UTF-16 string form, and how `--list` then prints such a file. That case is no longer to be checked here: the tools suite should cover only what the tools themselves promise, without failing over that reading case.

Today `WalkReadsOldVersionAndUtf16Texts` writes a hand-built 28-byte file into a `TempFolder`. The file has an old version header and one entry whose key word uses the UTF-16 string form. The test then calls `ReadDocumentEntries` with a callback and expects exactly one entry, with index 0, the key word read as a byte string, "xy" as its second field, and an empty text. It also expects `RunTool({"--list", path})` to print the key word as UTF-8. So the test ties the tools to the document reader's legacy-format handling. If that handling moves, or the tools stop reading old versions, this test is the one that breaks.

I intend to delete the whole test and not rewrite its expected values, because what it checks is probably not a promise the tools make any longer. Before deleting it I still need to check whether the document reader's own tests cover old-version and UTF-16 reading. If they don't, that coverage should be added there. The find, export and import tests around it stay as they are. `WriteBytes` may have no other caller once this test is gone, so that helper needs a look too.